Generations are not remembered anywhere today. Once a result is replaced or the app restarts, what was generated, and with which text, voice, model and settings, is gone. Users want a lasting history of their completed generations, kept on disk next to the app's other saved data, and kept separately for each signed-in account so one person's history is never shown to another. A job that completes again after a restart must not appear twice. Users should also be able to export results from the app. Tests that use in-memory storage must not write history files to disk.

The application context currently builds the generation store, voice store, clone form, auth store and generation controller, but nothing records finished generations. The controller's Services bundle ends with the signed-in predicate, so the controller has nowhere to write a completed result. I need a history object that the context owns and shares: the controller writes to it, and views reach it through a `history()` accessor. An export flow gets built and exposed the same way through `exportFlow()`.

For storage, SqliteHistory is the natural choice, and its location should follow the persistent storage. I take the directory of `persistentStorage().filePath()` and put a "history" path inside it. When that file path is empty, as with in-memory storage in tests, I pass an empty string, and I expect SqliteHistory to keep everything in memory then. That behavior still needs checking in its constructor. I hand it to the controller as a pointer rather than a reference. That lets the controller treat a missing history as "don't record", and other callers can still build Services without one.

History must be per account. Reading the account only once at startup would miss later sign-ins and sign-outs. So I define a `followAccount` lambda that sets the history's account to the user's id, or to an empty string when no one is signed in. I connect it to `AuthStore::changed` with `m_history` as the context object, so the connection is dropped with the history, and I also call it once right away for the restored session. The history has to exist before it is connected to the auth store, so I create it early, next to the other stores. The export flow needs services, persistent storage, i18n and toasts, all of which are already available at that point.

Tests should pin down a few things. A completed generation lands in history exactly once, with its text, voice, model and parameters. Completing the same job again, keyed by its output path, adds nothing. Switching accounts shows a different history. In the fixture I give the history a temporary directory and set a fixed account before building the controller.